Rendering only handles the simplest use well. It cannot play a MIDI file, only lossless formats can be written, and a render's level is whatever the patch happens to produce. A quick `vorbel render --note 0:A2 out.wav` starts from the module's bare defaults unless a preset is named, and it fails to parse because the note option swallows the output word. I want MIDI playback with a choice of channels and tracks and a set number of voices. I also want MP3, Ogg Vorbis and Opus output with a quality setting, optional peak normalisation, and a summary that reports loudness and which settings the render started from.

Today `Render` builds a plan and passes the audio writer and the optional picture capture straight to `RunRender`, so samples go to the file as they are produced. The summary line gives the length, rate, file format and the two pins' peaks in dBFS, plus the real-time factor. It does not say which preset was used or how loud the result is. The output is a single positional, and the repeated options (`--set`, `--note` and the rest) take one value each. Even so, the parser still lets a list option claim the following words, so `--note 0:A2 out.wav` treats the file name as a second note. Setting `allow_extra_args(false)` on the repeated options fixes that, which lets the usage message show the short form.

Normalising is the part with real structure. The gain depends on the peak of the whole render, and the file is written whole or not at all, so I can't write it and then patch it. Rendering twice would double the cost and depend on the run being exactly reproducible. Holding everything in memory does not scale to long renders. Instead I spool the run first, compute `NormalizingGain` from the spool's peak against `--normalize`'s target, then replay the spool through an `OutputStage` that applies the gain on its way to the writer and the capture. The non-normalising path uses the same stage with a gain of 1.0, so both paths report peaks, loudness and clipping through `stage.Report` the same way. The replay also has to honour an interrupt. If a signal arrives mid-replay, I refuse with "interrupted; nothing written" and exit with 128 plus the signal number. The render time I report is the render's own, not the replay's.

`RunToFile` holds this choice, and `Render` simply calls it. Whether to normalise is decided by the option's count rather than its value. That matters because a peak of 0 dBFS is a legitimate target, so the callback captures the option and sets `options->normalize` from `count()`. The range check keeps the target between -120 and 0. I mention the applied gain in the summary only when it differs from 1.0. A silent render has nothing to scale, so it gets its own warning alongside the existing silence diagnosis. `NormalizingGain` still needs a look to confirm it returns something finite for a zero peak.

For the summary, a new `Loudness` helper prints integrated LUFS. A render too quiet or too short for the gate has no finite value, so it gets a phrase instead of a number. `PresetDescription` says whether a preset was named, defaulted for notes, or absent. The defaulting itself lives in the plan code: notes, scores, MIDI files and the implicit pluck take `kNotesPreset` unless another is named. `FileDescription` gives lossy files their container and quality out of `kBestQuality` instead of a sample format. `--format` is refused for lossy files, and their encoder's sample rates are checked, in the audio-file code. When a song plays, one more line names its note count, the channels played and the voices per channel, falling back to `kDefaultVoiceCount`.

The output positional now accepts one or two words. The minimum of one is needed, or words after `--` never reach it. `SortPositionals` has to run before `Render` to separate the `.mid` word from the output, whichever order they come in. `--channels` and `--tracks` without a MIDI file are refused by the plan, as is mixing a MIDI file with other excitations.

Tests should check several things:
- `--note 0:A2 out.wav` parses, and the `.mid` word works on either side of the output.
- A normalised render's peak lands on the target, and `--normalize 0` counts as given.
- Normalising a silent render warns and still writes the file.
- The summary reports loudness and preset text correctly.
- Lossy files and the rate refusals behave as described.

Since notes now play on the instrument, the in-tune test's C#7 case at 48 kHz needs the wider tolerance its comment describes.